The Windows far-end helper for the serial receive tests has its own command set (burst, trickle, an explicit flush and a separate pattern helper). That stops it from being the Device that the shared receive cases in tests/serial/receive_cases.h expect, so those cases cannot run on Windows as they do elsewhere. It should meet that Device's shape and start each use from a clean line.

Today DeviceLine talks to the far end over the control port. Burst sends "B n first" and returns once the bytes sit in the data port's input queue. Trickle sends "T", one byte at a time. Flush sends "F". A free Pattern function builds the expected bytes first, first+1 and so on, mod 256. Callers must remember to Flush before a test, and the method names do not match what the shared receive cases call on their Device. I will shape the class to that Device. Port() returns DataCom(). SendWaiting keeps the old "B" behaviour. Send issues "S" and returns once the far end has done it, not once the bytes are queued. Take and HangUp stay. Trickle goes, since the shared cases probably do not need it, and so does Pattern, which the cases likely build for themselves.

The flush moves into the constructor, because the Device contract says it is made with nothing sent by either side so far. If "F" does not come back "ok", I close the handle and set it to INVALID_HANDLE_VALUE, so ok() reports the failure instead of a test running on stale bytes. Still to check: that the far-end program understands "S", and that no remaining Windows test calls Burst, Trickle, Flush or Pattern. A test should pin down that a fresh DeviceLine sees no leftovers from an earlier one, and that Send and SendWaiting deliver the same pattern.